When two workstations have the same member's branch registration open, saving on one silently overwrites whatever the other saved in the meantime. Every field on the screen is written back, including ones the user never touched. A registration deleted elsewhere can also still be edited. Saving should write only the fields the user actually changed. If one of those fields was changed elsewhere since it was shown, or the registration was deleted, the save should be refused and say which field. Fee calendars should follow the exemption and federation flags as finally stored, not the screen's possibly stale copy.

Today `SaveRegistration` opens the KaiinKaihi row for the member and branch. It refuses a new entry whose row exists (Taken) and an edit whose row is missing (Gone). After that it calls `setField` for every column the entry carries: the address and phone texts, EinenFlag, Renmei, NyukaiBi, TaikaiBi, OldSibuCode, Hizuke when typed, and the federation dates when Renmei is on. Then it rebuilds the calendars from `e.einen` and `e.renmei`. Nothing compares the row against what the screen loaded. A concurrent edit to any column is clobbered with the stale value, and a row another workstation soft-deleted is still written.

I don't want to lock on the whole row, because that would refuse saves over unrelated edits. My plan is a per-column merge. The caller passes an optional `ShownRegistration` holding the stored row as displayed and the table columns whose boxes the user changed. I pass a pointer rather than adding overloads because the save also reports back: the refused column, or the columns written.

To check before touching the row, I first collect the column/value pairs in write order instead of calling `setField` directly. `writeText` becomes `textValue` and `writeDate` becomes `addDate`. When saving as shown, I drop pairs whose column isn't in `changed`. I then ask `ColumnChangedElsewhere` whether any remaining column's stored value differs from the shown one. If it does, I return ChangedElsewhere with that column name before `edit()`, so nothing is written. KaiinNo and SibuCode are still set unconditionally. For new entries, or when no shown row is given, the full list is written as before, so other callers keep today's behaviour.

For deletion, I return Gone only if the shown row was live and the stored one isn't. `isLive` treats a null DelFlag as zero, matching how the loader filters. The caller maps NyukaiBi to both the entry and change date boxes, since typing a change date moves the entry date. That mapping lives on the form side, but the value computation here must stay as it is. The federation dates only enter the list when `e.renmei` is on, so filtering can never add them.

After `update()`, I read EinenFlag and Renmei back from the recordset before closing it. That way a flag another workstation set, and which this save didn't overwrite, decides the calendars. Association dues are updated only if the stored EinenFlag isn't 1. Federation dues still need the user's Renmei on and the entry date typed, and additionally the stored Renmei on. The caller wraps this in its own `InTransaction` to re-read the row under the same lock, so I should check that nested transactions behave as intended there. The header needs the new outcome value and the struct. The assistant save gets the same treatment.

Tests should cover these cases:
- Two sessions change different columns, and both values survive.
- Both change the same column, so the second save returns ChangedElsewhere with that column name and leaves the row untouched.
- Only unchanged columns differ in storage, and the save succeeds and lists just the changed ones in `written`.
- The row is soft-deleted after display, and the save returns Gone.
- EinenFlag is set elsewhere, and the association calendar is left alone.
- A new entry with no shown row writes everything as before.